The Preferences window is wired to the application by holding references to its option flags and pointers to the Avid marker user and track. Those values must outlive every window, and the window writes into them behind the application's back. The application can no longer be changed that way: its switches now go through its own methods. The window should be handed the current values when it opens and should tell the application each change. Clicks must still act at once, saving must still put the Avid user and track in force, and closing without saving must still keep the live values unchanged.

Today `LiveOptions` is a bundle of references: three `bool&` for the switches, plus optional user and track pointers for the Avid marker list. `add_check` binds each check box to one of those references and assigns to it on every toggle. `PreferencesController` is built with one `LiveOptions`, so every window it opens writes into the same variables. The fixture keeps three plain bools as members and builds the references from them. The Avid test builds its own `LiveOptions` from local strings and reads them back afterwards.

That only works if the application exposes its state as writable fields that outlive every window. The model tests now drive switches through calls such as `auto_detect_prefix_switched` and `auto_prompt_secondary_switched` rather than assigning into `state()`. So the window has nothing stable to point into, and a direct write would skip whatever the model does when a switch changes. The window has to report changes instead of performing them.

I will make `LiveOptions` a plain value struct. The user and track become owned values, probably optionals, since the header gains `<optional>` and the "when given" rule stays. `PreferencesWindow` then takes a copy together with a `LiveOptionsChanged` callback. Inside the window a small `switch_of` helper takes a pointer-to-member and returns a handler that updates `live_` and calls `changed_(live_)` if it is set. With that, `add_check` just takes the initial value and a toggle function. "Save and Close" has to report the new Avid user and track through the same callback. I could have had a separate callback per switch, but one callback carrying the whole struct keeps the signature stable as options grow, and the application can compare old against new if it cares.

`PreferencesController` can no longer hold one `LiveOptions`, because the values may have changed between openings. It needs a getter that it calls when it opens a window, and the change callback it passes through. A window opened a second time then shows what is currently in force. One edge case is a null `changed_`, which the handler guards. Another is the window's `live_` copy drifting from the application's values while it is open. That is acceptable under the one-window rule, since the window is the only thing editing them. Closing without saving must not emit anything extra for the Avid fields, so the application keeps "VFX" when the user typed "Ed" and then closed the window.

In the tests, the fixture's three bools become a single `live` member. The controller gets `[this] { return live; }` and a setter lambda that assigns `changed` back into it. The assertions then read `live.auto_detect_prefix` and its siblings. The Avid test copies `live` into `avid`, sets the user and track on the copy, and passes it with a lambda that writes back into `avid`. Because the window takes its copy at construction, the second window must be built after the first is gone and must still show "VFX".

What the tests should pin down: the check boxes start from the values given and each click reaches the application immediately. Closing by any route keeps those live changes but leaves the file untouched. Saving stores all four keys and, when user and track are present, appends them to the file and makes "Assist" and "TC1" the values in force. Unsaved edits to the Avid row never reach the application. The window-creation code that calls the controller still needs a look, so that it supplies the getter and routes changes into the model's switch methods.